In the right panel, the "doors shown" selector reads and writes the displayed door in the project's sketch, as if it were part of the order. It is really only a view choice, so it should live with the sketch screen. Picking a material thumbnail fills the selected insert by calling the project directly, outside the editor every other edit goes through, and it announces a recalculation even when nothing changed. The panel also still sets the sketch's dirty flag by hand after its own edits. Wanted: view state kept apart from the document, every fill done through the editor, and notifications sent only for real changes.

Today `refillLists` selects the combo entry from `sketch.currentDoor + 1`, and `doorsShownChosen` writes `sketch.currentDoor` and sets `sketch.dirty`. So whether one door or "Все" is on screen is stored in the project sketch. Which door the user is looking at is a property of the screen, not of the order. The context already carries a screen pointer (the test fixture now passes `&screen`), so the panel should ask it with `currentDoor(sketch.doorCount)` and change it with `showDoor(n, sketch.doorCount)`. Passing the door count probably lets the screen keep a stale index in range after doors are removed, and the existing `std::clamp` on the combo index stays as a second guard.

The screen pointer can be null, for example in a context built without one. In `refillLists` I treat a missing screen as -1, so the combo falls back to index 0, "Все". In `doorsShownChosen` I return early when there is no screen, as well as for a negative item or an unchanged door. With a screen, the selection is still cleared and `Recalculated` is still sent so the sketch repaints.

The scattered `sketch.dirty = true` lines in the roller, height offset, insert sizes and running/guide profile handlers go away. The editor drops the same assignments in its own paths, so the flag is probably being retired in favour of the notifications these handlers already send. I still need to check that whatever read `dirty` now reacts to `Recalculated` instead, or the sketch could stop repainting after these toggles. The `resizePending` assignments and the `recalculate` calls stay as they are.

For thumbnails, `project.fillSelectedInsert(m)` bypasses `ProjectEditor`. I could keep that call and add a guard, but routing the fill through `ctx_.editor.fill(door, insertId, m)` makes the panel use the same path as every other edit, and its return value tells me whether anything was applied. Fill still only covers a single click. The zoom branch opens the zoom dialog and returns before any fill, so it is untouched. I take the door from `sketch.selectedInsertDoor()` and the insert id from that door's `selectedInsertId`. Indexing `doors` with that door assumes an insert is actually selected when a thumbnail is clicked, so I need to confirm that this path cannot run with no selection. When `fill` reports that nothing was applied, I return without sending `Recalculated` or `TotalsChanged`.

I keep the direct `hub.notify` calls in this panel rather than switching to the new `deliver` helper in the panel base. Doing that properly would mean reworking the handlers around `Changes`, which is a bigger step than this one. I add an include of `project/project_editor.h` for the editor call.

Tests, using the fixture's `SketchScreen`, should check four things. Choosing an entry in the doors combo changes the screen's current door and, in the project, only clears the sketch's selection. Refilling the lists selects the entry that matches the screen. A context without a screen shows "Все" and ignores selections. A thumbnail pick that the editor rejects sends no notifications, while an accepted pick fills the selected insert and sends both notifications.